The data grid forgets where the user is every time its dataset reports a change: after a post, a refresh, or a row being deleted, the current cell, scroll position and column widths all start over. Cells also show values as the view formats them, with locale separators and dates cut to minutes, so what the user sees cannot be typed back to mean the same value. Opening the editor on a NULL cell and leaving it turns it into an empty string, and a badly typed number can throw an error the grid does not report. The grid should keep its place, show exact server text, and handle these edits cleanly.

Right now the observer behind DataSetTableModel treats DataSetChanged exactly like ActiveChanged and LayoutChanged and calls reset(). Inside syncRows, a shrinking row count also falls back to reset(). A full model reset is the one signal a view cannot survive: it drops the current index, scrolls back to the top and, depending on the header mode, re-measures columns. DataSetChanged fires for ordinary things like a post or refresh, so the user loses their place constantly. DataSetScrolled only calls syncRows and never tells anyone that the current row moved.

I want only a change in shape to force a reset. I will record the column count in reset() as m_columns, and in a new rowsChanged() compare it with the dataset's FieldCount. A different count, or zero columns because the set is closed, still resets. Otherwise I sync the row count, emit dataChanged over every remaining cell, and then handle the cursor. syncRows gets a proper beginRemoveRows/endRemoveRows for the tail instead of a reset, matching the insert branch it already has. For the cursor I keep m_shownRow and add a moved() used by both DataSetScrolled and rowsChanged, emitting CurrentRowChanged(new, previous) only when CurrentRow() actually differs. That signal and the two members need declaring in the header. I could emit layoutChanged instead, but that still invalidates persistent indexes more than necessary and says nothing about which row is current.

Display is the second problem. data() currently returns the decoded QVariant, and only rescues doubles by formatting them with FloatToStrDot; dates, times and datetimes go to the view, which uses the program's Russian locale and drops seconds. Editing then starts from that lossy text. I will return the dataset's row text instead, which is the exact string the server sent. The other layers are gaining GetFieldText and exact-text decoding, and whether RowText is already exposed on the dataset still needs a look. Blobs keep returning RowValue, and the displayFormat path keeps formatting from RowValue, now fetched only when that branch is taken. For EditRole a NULL cell gives an empty QString, so the editor opens blank rather than with an invalid variant.

That creates an edge in setData. An editor opened on a NULL cell and closed unchanged would write an empty string over the NULL. So before touching the dataset I check whether the cell's text was invalid, and if the incoming value is invalid or empty I return false and write nothing. A NULL cell given real text still goes through the normal SetRecNo, edit and Post path.

Error handling also widens. Typed text that is not a value of the column's kind should be refused locally, before the server sees it; with SetAsString now passing number columns through decimal input parsing, that failure probably does not come as the project's Exception. I will catch std::exception, cancel any dsEdit or dsInsert state as today, and pass MessageOf(e) to OnError. I still need to confirm that MessageOf exists and handles both kinds.

Tests should pin down several things. A refresh or post with unchanged columns must keep the view's current index, and fewer rows must come as a row removal, not a reset. A different column count must still reset. Float and datetime cells must show the server's text, seconds included. Confirming a NULL cell's editor with nothing typed returns false and leaves it NULL. Junk typed into an integer column reaches OnError and leaves the dataset back in browse state. And CurrentRowChanged fires exactly once per real move.